Fetching custom configs and the device QML in chunks takes too much ceremony today. Each caller has to build a hookup closure that connects to the reply signal and forwards chunks into a sink, and each one carries its own waiting. Each caller should only say which request to send, which signal answers it, and how to tell whether a reply belongs to this fetch.

Right now fetchChunked takes a ChunkRequest and a ChunkHookup. The hookup gets a ChunkSink and hands back a QMetaObject::Connection, so every caller builds a connect() to Commands with a forwarding lambda. loadCustomConfigs filters on confId == i inside that lambda. loadDeviceQml builds two request/hookup pairs, one for qmluiHwRx and one for qmluiAppRx. The fetch code also drives its own QEventLoop. I want fetchChunked to take the signal pointer and an unpack callable directly. That makes it a template declared in the header. It is only instantiated in the handshake source, where it is defined, so callers elsewhere won't need it.

Inside, a ChunkCollector bounded by kMaxChunkedFetchBytes accumulates data. EventWait::waitFor sends the request and waits for the signal with a timeout. unpack returns a verdict, and Ignore covers chunks for another config id. I retry up to kChunkAttempts times and stop early once the collector has refused. The first request is kChunkFirstLen bytes at offset 0. Later requests are capped at kChunkMaxLen and at what remains of total. On failure out comes back empty, and true is returned only when the collector is complete. ChunkSink and ChunkHookup go away. Tests should pin down that replies for another confId are ignored, that timeouts are retried, that an oversize total is refused, and that output is empty unless the fetch completes.